The graph block shows a window button in its top-right corner, but that button does nothing today. Clicking it should make the graph fill the visible drawing area so the plot can be studied at full size. Clicking it again should bring the block back to where it was and to its earlier size. While the graph fills the area, it should not be dragged, resized or used as a line target. Its button should also look different, so the user can tell the two states apart.

The painter draws every graph the same way. PaintGraph lays a red square over the button frame, from w - 15, 4 to w - 4, 15, whatever state the block is in, and Paint takes no information about how the block is shown. The maximised state itself belongs to the mouse handling: SchemeMouse remembers the maximised block and its saved bounds, and TBlockWidget::Follow records the flag. So the painter only needs to be told the state. I thread a bool through Paint and PaintGraph. Other kinds ignore it. In the header I give it a default of false, so existing callers of Paint keep compiling.

When the block is maximised I draw a smaller red square, w - 12, 7 to w - 7, 12, centred inside the same frame. That reads as "restore", and the frame stays where the mouse code's OnWindowButton test looks for it. The geometry depends on block.Width, so after the block is sized to the area the button is drawn at the new right edge, and the hit test uses the same width. The widget test should click the button, check that the widget geometry equals the viewport rectangle, check that a drag leaves the block at 0,0, then click at the area's right edge and check that the earlier geometry comes back.